The Focus Meter benchmark no longer matches how stars are measured. The focus measurement now works on linear light and looks for the star nearest the pointer, growing its square only as far as the star needs. The benchmark still times the old whole-picture measurer on a few Gaussian cases. I want it to time what the meter really does: the conversion to linear light and the measurement, reported separately. It should cover Moffat stars, realistic donuts, a star that fills the largest square, and an empty sky. The magnifier benchmark also needs a very large view that runs mostly off the screen.

Today `measureFocus` builds one `StarMeasurer(256)`, renders each case with `renderSyntheticStar` and times `measurer.measure(picture)` on the whole QImage. It complains to stderr on every iteration where no star is found. The cases were sized to the old squares: 48, 128 and a 256 "double density" square. Stars are Gaussians or a 12-pixel donut, with noise fixed at 0.005. That measurer is gone. The new interface takes a `LinearFrame` and a point, so the benchmark no longer compiles against it, and it would not reflect the real cost even if it did.

The meter's work now has two stages. First `linearFromScreen` undoes the sRGB curve into the frame's float samples. Then `measureStar(frame, pointer)` finds the star nearest the pointer. I time the two separately in one loop, taking a thread CPU timestamp between them, so each iteration gives a conversion figure and a measurement figure. The printed line keeps the median and p95 of the measurement and adds the median conversion cost in parentheses, which is enough to see whether the conversion matters at all. I reuse one `LinearFrame` across iterations so that repeated conversions can keep its storage, as the meter probably would. I halve the measurement count to 1000, since each iteration now does more.

The cases change to test how the square grows. The smallest square keeps a focused Gaussian and gets a Moffat star with beta 2.5 next to it, since the fit is now Moffat. Donuts get radii of 20 and 30 in 128 and 256 squares, which is closer to real defocus than a 12-pixel ring. A sigma of 25.5 fills the largest 256 square, and a no-star case checks the cost of giving up. FWHM replaces HFD in the labels because the sizes are now set that way: sigma 2 is FWHM about 4.7, and 25.5 is about 60. The struct gains `beta` so that `SyntheticStar` can carry it. Noise follows the test suite's convention: amplitude 0.4 over a sky of 0.03, with noise 0.4/30 for a peak SNR of 30. For the empty case I set the amplitude to 0 by matching "no star" in the name with `std::strstr`, which needs `<cstring>`.

The pointer sits at `side / 2` in integer arithmetic. The star is at side/2 − 0.3, side/2 + 0.2, so it is off the grid but within a pixel of the pointer. The sanity check now runs only on the first iteration and flags any unexpected result: no star where one was rendered, or a star found in the empty case. It prints `noStarText(measured.reason)` so a failure says why. Checking only once keeps stderr quiet and the timed loop clean, and the first result is deterministic for a fixed picture anyway.

On the magnifier side I add a 4000x3000 case at magnification 10. Most of such a view lies beyond the screen, so it measures whether the off-screen part is cheap to skip. It runs with and without auto-track like the other cases.

The benchmark itself asserts nothing about timings. Correctness belongs to the focus measurement tests, which pin sizes of known Gaussian, Moffat and donut stars, SNR against flux scatter, and the no-star reasons. What I check here is that every case yields its expected found state on the first pass, so the timings describe successful work or a proper refusal rather than an early bail-out.